On an odd-count load, the filler after the last character is left out of the checksum, yet the tape image keeps it. Today nothing shows how sure its bits are, so a doubtful filler can slip into a trusted load unnoticed. Each filler bit needs its own certainty and a start position, and these must survive every path that rebuilds a reading. That includes the repair of uncounted dropouts, where a changed count hands the filler back.

The framed load is gaining a per-bit fillerCertainty and a fillerStart. The judge then trusts the filler only where its own cycles are clear. This test file's `reading` helper builds candidates with no filler at all, even for odd counts. Once odd loads are judged on their filler, those candidates would read as "filler not read". So the helper has to mark a filler whenever the character count is odd and fill every certainty with 255, which keeps the existing clean-reading tests meaning what they meant.

The uncounted-dropout test is the other place this matters. When a count changed by one turns the last framed character back into the filler, its certainties and start must travel with it, not be reset. I'll lower the broken character's certainty for its data bit 2. That is certainty[3], because index 0 there is the start bit. Then I'll check that the reading's fillerCertainty[2] comes back as 40 and that fillerStart equals that character's start. The mapping that drops the start-bit slot is the edge worth pinning down.